The sample industry writers each spell out the full array-creation call, passing the cell's set, category and context every time. One writer file also keeps a private wrapper of its own for the same job. This repetition obscures what each writer actually produces, and it makes any change to how sample arrays are created touch every writer. The writers should create their arrays through one shared way that takes the cell, the name, the kind, the element length and the dimensions. The data they write must not change.

In this file, WriteFirmMarketReport, WriteCumulativeBrandNames and WriteCumulativeBrandResults each call cell.set.CreateSimArr with cell.category and cell.context, then the name, the kind, a length, and the list of dimensions. The only parts that vary are the name, the kind, the length and the dimensions, and they always come from the same cell. The other writer files do the same. The channel file even has its own CreateArray wrapper, which always passes a length of 0, so it cannot cover the Zts arrays that need kBrandNameLength or kProjectNameLength. I want a single shared NewArray(cell, name, kind, length, dimensions), probably declared alongside the other shared helpers in sample_writers.h, so that every writer, Zts ones included, goes through one place. A per-file helper would just copy the same thing again.

Here the change is mechanical. Each call drops the set, category and context arguments and keeps the kind, the length and the dimension list exactly as they are. That keeps dkReal48 with 0 and dkZts with kBrandNameLength, and the RequireSeries lookups stay in the same order. NewArray has to forward these to CreateSimArr unchanged and return the same reference. The other writer files get the same rewrite, and the channel file's CreateArray call sites switch to NewArray with an explicit 0 length. A test should check that the arrays a sample run writes (names, kinds, lengths, dimensions and values) come out as before the refactor.